The quiz window is locked at its designed size. On a big screen or a TV, such as a living-room setup where players sit on the sofa, the game stays small in a corner and is hard to read. I want a full-screen mode that fills the screen and scales the whole game up as one picture, keeping its proportions and centring it. The mode should switch on and off from the Options menu and with F11. It should also start from a "--fullscreen" command-line option, and the choice should be remembered between runs. The results window and the setup steps should stay readable and placed sensibly above the full-screen game.

Today the constructor makes `client` the central widget, gives it a fixed size taken from `twipsSize(10350, 7545)`, and sets the layout's size constraint to `SetFixedSize`. The window can therefore never grow, and every child is placed at absolute design coordinates. Letting Qt stretch things would not work, because nothing is laid out by layouts. So I will put a white `stage` widget between the window and `client`. In windowed mode the stage is fixed at the design size and the client fills it. In full screen the fixed sizes are dropped, `showFullScreen` runs, and `fitTo` places the client at the largest factor that fits the stage, centred. The areas left over show the stage's white background.

Scaling every child by hand in Form1 would be brittle. A separate ScaledLayout helper can record the design geometry and apply a factor to it, and Form7 will need the same helper, so I keep it in its own class. I hold it through a `unique_ptr` with a forward declaration, which means Form1 needs an out-of-line destructor. Pictures probably need re-rendering at the new size, so `fitTo` calls `renderPictures`. The stage gets an event filter, presumably so a resize can call `fitTo` again. `scale()` exposes the factor, so that Quiz can scale the results window to match and centre it on the main window's screen. The wizard steps keep their own size but are centred. The `fullScreen` QSettings value needs an organization name set in main.

Edge cases to handle: switching modes before the window is visible (only call `showFullScreen` if `isVisible`), and returning to windowed mode, which must restore the fixed constraints before `showNormal`. Tests should check that the factor keeps the aspect ratio and the centring offsets, that windowed mode gives a factor of 1 at the design size, and that the setting round-trips.